Startup can still hang forever on a broken X server. The watchdog in openX11Display covers only opening the toolkit's display. The caller then runs prepareX11Display, whose own X round trips have no deadline. A server that goes silent right after set-up leaves the process stuck instead of giving up and exiting with 1.

Right now openX11Display starts a watchdog thread. It calls juce::XWindowSystem::getInstance() under that watchdog, then wakes and joins the watchdog and returns whether getDisplay() is non-null. The application's initialise then calls prepareX11Display separately. Those preparation calls talk to the server too, but no deadline covers them. So a server that answers the toolkit's set-up and then stops can block the message thread with no end. The fix is to run prepareX11Display inside the guarded section, in place of the bare getInstance(), and return its result. That way one displayAnswerDeadlineMs budget covers both steps. Putting a second watchdog around the caller's preparation would duplicate the thread and lock logic for no gain.

The early path, where an XWindowSystem instance already exists, now also returns prepareX11Display() rather than only checking getDisplay(). I need to confirm that prepareX11Display gets the instance itself, or fails cleanly when the display is null. It now replaces that null check on both paths. initialise drops its separate prepareX11Display call, and the header comment should say that openX11Display prepares the display too. A test should pin down that a server which stalls during preparation, not just during open, still triggers giveUp and exit code 1 within the deadline.